Today the terminal front end knows the MEC family's own choices by name. --mec-chip and --mec-region are hard-coded in the option declarations, the value checks, the "belongs to mode mec" check, the usage synopsis and the Command struct. Any other family that wants options of its own would need all of that copied by hand into the command-line code.

A family should be able to state its own choices once and have the terminal offer, check and pass them on without edits here. The messages and usage text users see for the MEC options should stay as they are now.

Right now RawOptions carries mecChip and mecRegion next to board, cable and seconds. Declare adds both as CLI options with fixed help text, and ParseCommand checks them in three places. First it rejects an empty --mec-chip and a --mec-region outside flash, flash+info and info. Then it refuses either option when the mode's family is not "mec". Last it refuses --mec-region without --mec-chip. UsageHead writes "[--mec-chip TEXT [--mec-region flash|flash+info|info]]" as a literal. All of this is MEC knowledge living in the terminal parser, and it is the reason a new family's options would mean editing this file.

The families will describe their choices as FamilyOption records: a name, an optional value name, help text, the allowed values (empty means any non-empty text) and the option it needs. ModeInfo carries them, and Command gets an options map in place of the two MEC fields. So this file should drive everything from modes. I gather the options of all modes once each by name, in mode order, and Declare loops over them to add "--" + name with a type name. The type name is the valueName, or the values joined by "|". I pass modes into Declare. That is easy because both ParseCommand and UsageText already have modes.

Each raw value goes in a vector of pairs, option and optional string. I reserve the vector before emplacing, because CLI11 holds a reference to each `second`, and a reallocation would leave those references dangling. I could have used a map keyed by name, but a vector keeps the declaration order, and that order drives the checks and the synopsis.

The checks keep their present wording so users see nothing new. An empty text gives "--NAME needs a non-empty text". A value outside the list gives "--NAME takes a, b or c, not 'v'", and Alternatives builds the "flash, flash+info or info" phrasing. An option the selected mode doesn't declare gives "--NAME belongs to mode …", listing every mode that does declare it. For MEC that list is probably just "mec", but with several owners it reads as a comma list. Then "--NAME needs --OTHER" is checked against c.options. The ownership check runs before the needs check, as it does today, so a lone --mec-region on a non-MEC mode still reports ownership first. A value lands in c.options as soon as its value check passes, before both of them run.

The usage synopsis needs nesting. An option whose `needs` is the option just before it goes inside that option's brackets. Any other option starts a new indented line and closes the brackets of the previous group. For MEC's two options this rebuilds the present line exactly. If a needed option isn't the one directly before, the nesting won't show, but that's acceptable for now.

Elsewhere, the property test and the session setup move to c.options. MecFamily declares the two options. Tests should pin down several things: UsageHead matches the old MEC line exactly, each of the four error messages is unchanged, a valid --mec-chip/--mec-region pair ends up in c.options under those names, and an unknown region value is refused with the listed alternatives.